Scripts cannot reach an object's events through ordinary member access. Indexing an object yields Name and Parent and nothing else. Each class should expose its events as members so scripts can listen to them. Tests should then no longer need a special helper to wire up listeners.

Right now getObjectProperty looks up the instance record with recordOf and throws the result away. It ignores the key and returns false, so any key other than Name or Parent, which are handled elsewhere, finds nothing. That is why the test fixture carries installTestConnect. It pushes a Lua function straight into runtime->connections keyed by signal and object id, which lets tests listen to events that the object model does not offer. I will keep the recordOf call, since it probably also validates the ref. I will pass the record, the ref id and the key to a new pushObjectEvent in an event-members module, and return whatever it returns.

The event-to-class mapping belongs in that module and not in a growing chain inside this function. Class-specific properties stay unoffered for now. The header comment needs updating to say so. Once this is in place I can delete testConnect and installTestConnect from the fixture. Tests that used them should switch to connecting through the object's event member. They should also check that an unknown key still returns false and that each class exposes only its own events.